The cloud account service client is a bag of static calls, and its 10-second request time-out lives in a process-wide global that only tests can change through a testing-only setter. A test that shortens it leaks the change into every other request in the process, and the time-out cannot be set as a normal setting. I want the client to be an object that the cloud account owns and lends to the screens that send requests. Its time-out should be ordinary state that can be set and read, with 10 s as the default.

Today WebRESTData is class operations only. Every call builds one request, sends it on the calling thread and blocks until a reply comes or the time-out runs out. The time-out comes from a file-level atomic, g_timeoutMs. It is read inside perform, and a non-positive value falls back to the 10000-ms constant. The only way to change it is setTimeoutForTesting. So the time-out is a process global that any test can bend for everyone, and production code has no real way to tune it. Callers such as PushSettingViewController reach the service through static functions and have no explicit dependency on a client.

I want to turn the client into an instance. The time-out becomes a member, m_timeoutMs. setTimeout stores it, and timeout() answers it, falling back to a public kDefaultTimeout of 10 s when the stored value is zero or less. That keeps the old rule that zero restores the default. All request methods become const members. The setter cannot be reached through a const reference, since it is not a const method, and const members make it explicit that a request never changes the client.

The cloud account should own the one client, and screens receive the account, not a global. PushSettingViewController then takes a shared_ptr to cloud::Account. Its worker lambda captures that pointer and calls account->rest(), so the account outlives the background work even if the screen goes away. I prefer this to keeping statics with a settable global. The global is the thing that makes tests interfere with each other. Owning the client also makes the dependency visible in constructors.

Because callers run these calls off the main thread, and one client may serve several threads at once, the member stays a std::atomic<long>. Then setTimeout can race with requests on other threads without a data race. Each request reads the time-out once, through timeout(), and threads it into post and perform as a long argument. perform itself no longer consults any global. A time-out change only affects requests that start after it. The helpers JSONString, objectFromJSON, baseAddress, serviceURL and serverHost have no per-client state, so they stay static. I will note in the header that the settings are read at each call, so a changed service address serves the next request.

Beyond the header and its implementation, every caller of the old statics has to change. PushSettingViewController is one. Its construction sites need the account passed in, and other screens that log in, sign up or manage devices probably need the same treatment. Those still need a look across the project. Whatever builds cloud::Account must create the client and expose it through rest().

For tests, the fixture should go through m_account->rest() and keep the existing assertions: login sends name and password, the sign-up captcha setting, device lists replaced rather than appended, and percent-encoded tokens. Worth pinning down as well: timeout() answers 10 s on a fresh client, a set value is answered back, zero restores the default, and a shortened time-out on one client makes an unresponsive service fail with -11 promptly. Tests that shortened the time-out globally should now set it on their own client only.